A layout that contains a rest-of-packet array (count "*") cannot have ordinary fields after it. Any such field without offset_bits is refused with "it follows the rest-of-packet array … give it an offset_bits". Real packets often end with a fixed trailer after a variable payload, such as a checksum or footer, and users want to describe it directly. Fields after a "*" array should be accepted without an offset and placed so they end exactly at the end of the packet. Packing and unpacking must agree on where the trailer sits.

Today check_layout keeps a rest_item index while it walks the fields. It sets the index when a field's shape kind is CountKind::Rest, clears it when a later field has an explicit offset, and refuses any field that comes after it with no offset. The reasoning is that a "*" array fills the rest of the packet, so nothing after it has a position. That holds only if the packet is read forward from the start. A fixed-size trailer has a well-defined position counted back from the packet's end. The comment I am adding assumes unpacking already places it that way, and I should confirm that in the unpack path. So I drop the refusal and the rest_item tracking entirely. The kRestCount constant at the top of the file also looks unused here, so I can delete it.

The remaining gap is packing. pack_shaped_into lays out bases one after another: each variable item's end becomes the base for the next segment. It then derives the byte size from size_bits, rounding up. For a rest array, the next segment's base should instead be the packet end minus the trailer's width. After the size is known, I walk plan.variable_items() and, for each Rest item whose plan.trailer_bits(v) is nonzero, set bases[v + 1] to size * 8 - trailer_bits(v). I leave a zero trailer alone.

This repositioning has to happen after size is computed, not during the forward walk. The rounding to whole bytes can make size * 8 larger than size_bits when the array's total width is not a multiple of 8. The trailer then shifts to the true last bits, which is where unpacking reads it. An offset field that extends the packet past the array would also push the trailer out to the end, and I should check that this is the intended reading. The length-field handling runs after this fix-up and uses the same size, so it stays consistent. I still need to confirm that trailer_bits covers only the fixed fields up to the next variable item or the end.

Tests should round-trip a layout of a header, a "*" array and a fixed trailer with no offset_bits. They should assert that the trailer's bytes are the final bytes of the packed output. They should include a case where the array's element width leaves a non-byte-aligned total, so the trailer lands at the packet's end rather than directly after the array. They should also check that the former refusal no longer occurs.